Several source lines in the decimal arithmetic code run past the project's line-length limit. These are the unsigned conversion in int128ToString and the nested ternary that Decimal::operator<=> returns. Other files have the same problem. Reflow them to match the formatting used elsewhere so the sources stay readable and format checks stay quiet. Behaviour must not change.

int128ToString computes the magnitude of a negative value as -(v + 1) cast to unsigned, plus one, so that the most negative value does not overflow. It does all of that on one long line. Decimal::operator<=> scales both mantissas to the larger scale and picks less, greater or equal through a chained ternary, also on one line. Both lines are too wide. Other files in this pass are being rewrapped the same way: long QCOMPARE calls broken up, constructor initialisers collapsed, lambda chains pulled up onto the call line. That looks like a formatter run with a fixed column limit.

I wrap instead of restructuring, for example turning the ternary into if/else or pulling out a helper for the magnitude. That keeps the change purely cosmetic and lets the formatter stay the single authority on layout. The conditional is laid out with its branches aligned. Neither the expressions nor their evaluation order change, so the INT128 minimum handling and the comparison results stay identical. No test change is needed. The existing decimal tests should pass untouched, and that is what confirms nothing moved.